The configuration chooser dialog, which lists the configurations found in Genetics.Gen and shows each one's notes and version, still uses the plain platform list box and static text. It should use the program's own framework controls, so that it looks and behaves like the other dialogs.

Today the dialog declares m_list as a bare CListBox and m_comments and m_version as bare CStatic. Whatever the framework's CMyListBox and CMyStatic add, probably shared fonts, colours or drawing, never reaches this dialog. I am making the same swap in the terminology dialog's list and the message box's text static, so the chooser should follow. The simplest route is to change the three member types and include the two framework control headers. I could instead style each control by hand in the dialog's initialisation, but that would copy the wrappers' behaviour and drift from it.

I expect the wrappers to derive from the MFC classes, so the existing subclassing and the calls that fill the list and set the notes and version text should still compile. That still needs checking in the dialog's source. The quiet start-up path installs a lone configuration, or reports nothing when none is found, and closes the dialog while it opens. It has to keep working with the new control types. A test should open the dialog with several configurations and confirm that the list fills and that choosing an entry shows its notes and version. It should also cover the quiet mode, where the dialog closes during opening.